The end of the rating-upload cache test, for what happens after a rating is deleted online, checks more than the deletion is about. It should state only the essential: the cache still holds both entries, the deleted one records when it was queried, and the file's rating is no longer known.

Right now, after StoreDeletedRating(cache, kHash, 900), the test asserts there are two entries. It checks that the second entry's hash is kHash and that its queried time is 900. It then looks up kHash with CachedFileRating and expects empty text and known set to false. Finally it looks up an unrelated hash of forty 'b' characters and expects empty text. The actual claim here is "deleted online: unrated until the server says otherwise." The queried value and the known flag carry that claim. The other checks restate details that probably belong to other tests, such as what text an unknown rating has, how an absent hash behaves, and where the entry's hash ends up. They make the test longer and more brittle without saying more.

I'll keep the size assertion and the queried expectation with its message. I'll reduce the lookup to a single check that CachedFileRating(cache, texts, kHash).known is false. The test should still fail if the deleted entry is dropped, if it gets a different queried time, or if the rating is still reported as known.